In very wide rows holding both left-to-right and right-to-left text, find highlights do not line up with the text on screen. The row painter draws such rows in part, piece by piece from runs of one direction. The highlights are placed from Qt's own cursor positions, which at a change of direction can sit at the wrong end of a run. Highlights should cover exactly the characters drawn, wherever the painter puts them.

Today WideRowPainter::draw decides on its own whether a row is drawn in part. The row must be enabled, single-line, free of preedit, wider than widthInViewports viewports, not right-to-left, and not right-aligned, centred or justified. When the row stops are visual, drawMixed then lays out small pieces of the right-to-left part within the clip and places them itself. The highlight code knows nothing of those pieces and asks the block's QTextLayout via cursorToX. Qt puts a cursor at a direction change on one side only, so the x of a run's first character may be that of its other end, and the rectangles drift away from what was drawn. I could make the highlighter smarter with glyph runs alone, and I do that for ordinary bidirectional rows. For rows the painter draws in part, though, the only honest answer comes from the painter's own pieces.

So I split draw's eligibility test into drawsInPart, and the building of the right-to-left stretch into mixedPart. That stretch gives back the pieces, the row's left edge for the first piece and the count laid out. Both drawMixed and a new placesIn can then share them. For each range [first, second), placesIn intersects the range with every piece. Within a piece all characters share one direction, so cursorToX at either end is an edge, and each piece crossed yields its own rectangle tagged with the range's index. It returns nullopt whenever draw would leave the row to Qt, so callers fall back. The header needs optional and QRectF. Tests should use a wide mixed Hebrew/Latin row and check that the rectangles match where the pieces are drawn, with one rectangle per piece crossed. They should also check that narrow rows, rows with right-to-left text direction and rows without visual stops give nullopt.